When a GIF animation is asked for a frame that does not exist, the decoder reports only the bare "animation frame" error code. The user cannot tell which frame was requested or how many frames the animation has. The error should carry that detail so the failure can be understood.

Right now DecodeGifAnimFrame checks `frame >= d->frameCount` and returns ERR_ANIMFRAME with nothing attached. The frame index comes in zero-based, but scripts probably count frames from 1. So the detail should report the requested frame as `frame + 1`, together with the valid range of 1 to `d->frameCount`. I need to widen to int64_t before adding 1, so that a frame of UINT32_MAX cannot wrap around to 0. The frame-set plane lookup has the same check, and it should report the same thing in the same way. So I'm using the shared SetRangeErrorDetail helper from core/io/errors.h rather than building a message string here. The helper returns the code, so the early return keeps its shape.

Detail that sticks around after a script handles the error could end up attached to a later error with the same code. So the native error filter should drop it once the handler returns 0. I still need to check how an empty animation (frameCount of 0) reads in the range message. A test should request one frame past the end and check that the code and the reported "frame" detail include the 1-based index and the bounds.